Vertex shading on very large meshes is slower than it should be. Computing face normals reads the large point array again, on top of the pass that already copies the positions. Shading should run faster while producing exactly the same normals and plane offsets.

Today the only way to get a face plane is `FaceNormal(const CGlPointArray&)`. It fetches the first three vertices with `points.Get`, takes the cross product of the two edges in double precision, and falls back to (0, 0, 1) when the face has no area. `planeD` comes from the second vertex. `VertexShading` already copies every position into a compact `xyz` buffer, so reading the point array again just for normals wastes memory traffic. I'll add an overload that reads x, y, z of point i at `3 i` in that buffer. I'll call it for every face that is not deleted.

To keep both versions bit-identical, I'll move the arithmetic into a private helper that takes nine floats, instead of copying it. A copy could drift. The new overload has to handle faces with fewer than three vertices itself. It gives them the up normal, and `planeD` is the negated z of vertex 1 when there are two vertices, otherwise zero. I still need to check that this matches what the point-array version does for short faces. It does no bounds checks, so the comment says callers must validate the vertices first. The offsets use `size_t` so they cannot overflow. A test should check that both overloads give the same `normal` and `planeD` for ordinary, degenerate and two-vertex faces.